In the weakest-characters bar chart, the errors/heard count under each bar (for example "12/340") can wrap onto a second line or get clipped when many bars make each slot narrow. That makes the numbers hard to read. Each count should stay on a single line, horizontally centred under its bar, however narrow the slot is.

Today DrawBars prints the errors/heard text with Centred, which passes a layout box of width `slot` and a centring format to DrawString. When the measured text is wider than `slot`, the platform is free to wrap it inside that box, and a 20-unit-high box holds only one line of the small font. So a long count like a three-digit pair either breaks or loses its lower part. The rate label above the bar and the character label also go through Centred, but the count string is the long one that overflows, so I'm only changing that call.

I'll add a small helper that measures the string with MeasureString and draws it at a zero-size box whose left edge is centre_x minus half the measured width, with no format. Panel already draws its title this way, with a zero-size box and nullptr. A zero-size box never wraps, so the text can spill past the slot edges symmetrically instead of wrapping. That is acceptable: a little overlap beats a broken number. Shrinking the font or widening slots would change the layout more. I'm also nudging the top from +38 to +40. A test should check that a wide count on a narrow slot renders as one line centred on x + slot/2.